With debug logging on, a value holding a real backslash followed by "n" logs exactly like a value holding a newline, because newlines are written as backslash-n. Logged text should read back unambiguously, so two different method names never look the same in the log.

The log writer probably already turns control characters such as newline into a backslash escape, so a request whose method decodes to x, newline, y logs as x\ny. A method that decodes to x, backslash, n, y also logs as x\ny, since the backslash passes through unchanged. Someone reading the log cannot tell which one arrived. The cause is that the escape character is not itself escaped.

The fix is to double every backslash in a logged value in the same place the control characters are escaped, so x\ny from the wire logs as x\\ny while the newline case still logs as x\ny. I would rather add this to the existing escaping than remove newline escaping or quote values, since a raw newline would break the one-line-per-entry log format. The test sends both requests in one run with PELLORA_LOG=debug, expects a clean exit, and looks for each "rpc: request" line with the exact escaped text, which pins down the two cases as distinct.